The helper that turns a `timespec` into a nanosecond count has a name and parameter that read awkwardly next to the surrounding code. Give it a clearer, verb-style name and a neutral parameter name, keeping the file-stamp behaviour exactly as it is.

Today `nanosecondsOf` takes a `timespec` named `time`. It multiplies `tv_sec`, cast to `std::int64_t`, by one billion and adds `tv_nsec`. `stampOf` calls it twice, for `st_mtim` and `st_ctim`, to fill `stamp.modified` and `stamp.changed`. The parameter name `time` also shadows the C library `time` function inside the body, which is confusing to read. The noun-style name does not say that this is a conversion. I am renaming the function to `toNanoseconds` and the parameter to `value`, leaving the arithmetic untouched, including the cast before the multiply that avoids overflow when `time_t` is narrow.

A wrapper that keeps the old name is not worth it, because the function looks file-local and both callers are in `stampOf`. I still need to search the project for any other user of `nanosecondsOf` before I drop it. Existing tests that compare stamps, by modification time or change time, should pass as they are. No new test is needed beyond confirming the stamp values do not change.